The path conversion between Qt strings and local file-system byte strings is copied into several UI source files, each with its own private copy. The duplicates can drift apart and would clash if these sources were compiled together. Wanted: one shared conversion that every UI file uses, with unchanged behaviour.

This window file defines its own FromPath and ToPath in an anonymous namespace. FromPath decodes a std::string with QFile::decodeName, and ToPath encodes with QFile::encodeName. The main dialog carries identical copies of both, and the port failure text and the port list each carry an identical copy of FromPath. The duplication is the problem: a fix to one copy would not reach the others. The same names in several anonymous namespaces also collide once translation units are merged, which is probably why other helpers elsewhere get more specific names, such as DoctorExitCode and kFleetRefresh, and why Connection moves inside HttpServer::Loop.

I am putting the pair in one shared UI header and including it here, rather than renaming each private copy per file. Renaming would keep the duplication. Callers here use FromPath and ToPath unqualified, so the shared versions must keep those names and be reachable from these call sites, probably inside the irdload::ui namespace. They must also keep the QFile local-encoding semantics exactly. A test should round-trip non-ASCII and odd-byte file names through ToPath and FromPath, so that displayed and opened paths stay unchanged.